The screenshot programs take their pictures from Qt's own rendering of a window. That leaves out the frame the window manager draws, and the texts come out untranslated. The pictures should show windows as a user sees them: framed, in the system's language. The splash screen shot is one of these programs.

The splash program calls InitPaths and then ShowSplashScreen. It saves fSplash->grab(), and a comment says that reading the X server back under xvfb gave black pixels. The other shot programs do the same grab and some also call InitPaths, but none of them loads the dictionary. None of the pictures has a window frame. The shared header is growing LoadLanguage, LetPaint and FramedPicture, and Photograph will now read the window back from the screen through grabWindow. So the splash program should call LoadLanguage instead of InitPaths, which LoadLanguage still calls. It should also go through Photograph rather than its own grab.

Some points need care. The splash has no frame, so FramedPicture waits while frameGeometry still equals geometry, giving up after 1000 ms, and then grabs anyway. The old comment about black pixels under xvfb contradicts the new method, so the screen readback has to be checked there. Photograph calls show() on a splash that ShowSplashScreen has already shown, which should be harmless. Photograph returns 0 on success, so the code compares against that. A test should confirm the saved splash image is not black and that its texts are localized.